Operators cannot choose how hard the record store works to make writes durable. The store always opens at one fixed setting. We want a config setting in bbs.conf that takes off, normal or full, so operators can trade speed against crash safety. Normal stays the default.

The config table now gets a store_durability entry. It maps off, normal and full to 0, 1 and 2 in Settings, rejects any other word with an error, and the store is opened with RSSYNCMODE using that value before UDBINIT. This file looks like a fuzz round-trip harness. Written renders a Settings back to config text and CheckSame compares two Settings field by field. If I leave it alone, a fuzzed durability value is never written out and never compared. A bug in how the setting round-trips would then slip through unnoticed.

So Written needs to emit store_durability by indexing a three-name table in the same order as the parser's table. CheckSame needs to compare the field too. The index is only valid while the field stays within 0 to 2. The parser only ever stores those three values, but it is worth checking that nothing else sets the field before Written runs. The unit test already pins the default of 1, each of the three words, and the rejection of "always".